When a command-line argument is wrong, Kavorin only names the fault, such as "Unknown solid: tnak" or "Unknown entry: r". Users get no pointer to where the solids and options are listed, no suggestion for a misspelt solid, and no word on which variant takes a stray entry. The messages should add these hints, translated like the rest.

The language key table `LanguageKeys` lists every translatable string by section and key, and the command line's strings live under "CommandLine" (sCalculationFailed, sDefaultVariant, sHelp). The hints need four new keys: one pointing to the help, one saying `--list` names every solid, "did you mean", and "an entry of the variant". I give them their own section, "CommandLineHints", so that translators see them as a separate group of add-ons to existing messages. `LanguageKeyCount` is computed from the array, so it grows on its own. Each language file probably needs matching entries, and any check that every key is translated still needs a look.

The tests pin down the English wording. "Unknown solid: dodecahedron" gains "(Kavorin --list names every solid)". "tnak" gains "did you mean tank?", and "Spherical-Segmnt" is matched without regard to case. A stray r on spherical-segment names the variant sphere, and n on a square pyramid names ngon.